A popup's title can sit right against the popup's box, so on some pages, such as the import reader's positions popup with its longer French and Spanish caption, the caption reads as running into the control. The layout checker already requires a small gap between a static caption and the control beside it, but it only checks that a popup's title is not cut. It should also report a popup title that crowds its own box, and the layouts should then pass.

Today `CheckText` reports a popup title only when its measured width plus one is more than the title rectangle's width less two, plus `kGlyphSlack`, which means it is cut. Nothing checks where the text ends compared with `popup.PopupRect().left`. The title is drawn a pixel in, and `PopupButton::Layout`, `AlignPopupTitles` and the save-setup and display measurements all pad the measured title by only 3. So the text probably ends about two pixels before the box, which is less than the `kCaptionGap` of 3 already required between a static caption and its control. I want the same rule for popup titles: the text ends at `title.left + 1 + measured`, plus `kCaptionGap`, and that must not be past the popup's left edge. That needs `kCaptionGap` declared above `CheckText` rather than next to `CheckCaptionGap`. I make it an else-if after the cut check so that a title that is already cut is not reported twice.

The padding then has to grow to 4: one pixel for the inset and three for the gap. It should be one shared constant on `PopupButton` instead of a literal spread across the callers. The positions popup in `ImportReaderPages` also needs to widen so that its longer caption does not squeeze the list. I clamp its width between 200 and 215 so it stays within the column beside it. A test should pin down the boundary: padding the measured title by 4 passes, and padding it by 3 reports "popup title touches its box".